MapPanel's public slots (ZoomIn, ZoomOut, Fit, ZoomAt, ScrollBy) use capitalised names. That clashes with the lower-camel-case style the rest of the Qt-facing code is moving to, such as zoom(), apply() and zoomChanged. The names should follow the project's member naming so callers read consistently.

The zoom bar wires its three actions to MapPanel through member-function pointers: zoomIn_ to ZoomIn, zoomOut_ to ZoomOut, and fit_ to Fit. It also connects zoomChanged back to follow. The panel's header is being brought in line with Qt-style lower camel case, so zoomIn, zoomOut, fit, zoomAt and scrollBy replace the old names. The main form is getting the same treatment elsewhere, with arrowKeyUsed, selectFolder and chooseGameFolder. Because these connects take member pointers, the old names simply stop compiling. That is the point of preferring pointer connects over string-based SIGNAL/SLOT here: nothing can silently fail at runtime.

The ZoomBar side only needs those three slot references updated. Keyboard shortcuts, icons and the zoomChanged→follow connection stay as they are. Other callers of the old names, such as tests or the map page, still need a grep. A test should confirm that triggering each action still zooms or fits the panel.